When a DXF file gives a dictionary's key and its entry handle apart, for example with another group between them or under a marker the writer does not write, saving moves each lone half to where the writer puts dictionary entries. There the halves meet, and reopening the file reads them as an entry the file never had. Such lone keys and handles, and entries the dictionary refuses, should go back where they stood. Every save should then keep them apart, and repeated saves should give identical output.

In readObjects, a key or handle without its other half goes through v.refuse. An entry the dictionary cannot hold (empty key, null id, itself, the NOD, or a duplicate key) is marked kRefused on both groups. Walk treats such a stray group as adopted and places it where the writer writes that code. For a dictionary, that means next to the written entries. A lone 3 and a lone 350 that were kept apart in the file then become adjacent and read back as a pair. I want a separate state bit, kInPlace, in GroupState. Both refusal paths set it, and Walk skips adoption for it, so the group is kept where it stands. Simply dropping adoption for every refused group would be too broad: other refused values should still move to their code's place. That is why the bit belongs only to these dictionary cases.

The test should cover a name between the halves and an entry between a lone key and a lone handle. It should check three things: the dictionary holds only the real entries, both when first read and after reopening; every group the file gave appears exactly once, with the lone key still under the misspelt marker; and a second save matches the first.